The fake clock, scripted keys, fake audio and recording video are used well beyond the unit tests. The game harness, the benchmarks, the same-picture tool and the preview command all use them, yet they still live as test-only helpers in a test namespace, reached by bare includes. They should be a proper headless platform that every one of these consumers includes and names the same way.

The frame driver test pulls in the fake clock with a bare include of "fake_clock.h" and names it test::FakeClock. That works only because the test include path happens to reach it. The other consumers are in the same position, and the harness even uses the unqualified names. With the fakes moving under platform/headless and into a headless namespace, each consumer needs the full include path and the headless:: qualifier. I could leave a forwarding header or a using-alias in the old test namespace, but that would keep two names for one thing. The tools and benchmarks aren't tests, so the test name is the wrong home anyway.

In this file the change is mechanical. It touches the include line and the three FakeClock declarations: the fixture seeded at 5000, the wrap-around test starting at 0xFFFFFFF0u, and the default-constructed one in the world-building test. The tests' behaviour should be identical. The wrap test is the one worth watching, since it pins that the schedule holds across the 32-bit rollover, and it must still pass unchanged. The build files probably need the headless directory exposed to tests and tools alike, and I still need to check that.